The transfer soak treats any wait lasting more than 1.1 times its time-out as an overrun and exits non-zero. On a loaded build or CI machine, scheduling delays alone can push a wait past that, so the soak fails even when the transfer code is fine. I want a command-line option for the allowed ratio, default still 1.1, so a test on a busy machine can loosen it while normal runs keep the strict check. The header usage text should mention the option.

Right now the overrun check in the main loop compares `rig->transfer.longestWaitRatio()` against a fixed 1.1. Every transfer that goes over it increments `overruns` and prints a line, and any overrun makes the program exit non-zero. The 10 % margin is fine on an idle machine. On a contended one, though, a thread that wakes late inflates the measured wait without anything being wrong in the transfer logic. The harness can't tell those apart, so the fix is to let whoever runs it choose the threshold.

Argument parsing already walks key/value pairs (`--transfers`, `--seed`, `--timeout`, `--folder`, `--faults`), so I'll add one more key that sets a `waitLimit` double, default 1.1, and compare against that instead of the constant. I'll parse it with `std::atof`, like the loose parsing the other numeric options use. A malformed value becomes 0.0, which makes nearly every wait an overrun, so a mistake shows up loudly rather than silently. Putting the fixed value in a constant wouldn't help the busy-machine test. Scaling `--timeout` instead wouldn't work either, since the ratio is relative and scheduling jitter is roughly absolute.

The header comment needs the new option in its usage line, and the explanation should say that R defaults to 1.1. Whatever test invokes the soak can then pass a higher limit, though that caller still needs a look. The `worstRatio` tracking stays the same. A test should check that with no option the soak still flags a wait above 1.1, and that raising the limit stops it from counting a wait that falls between 1.1 and the new value.